When a second download runs into a folder the program filled before, the user is not told about files they had edited since, such as pages saved through the WebGUI or style sheets changed by hand. Those edits are kept beside the fresh copy under a "YY_" name. The user needs to see which files those are and what each kept copy is called, so they can find their work again.

The SaveTree now stamps each file it writes with a size and digest. On the next run it can tell that a file changed since then, and it keeps the user's bytes as "YY_" plus the name before writing the fresh copy. It exposes these as KeptFiles(), pairs of the file and its copy. The engine's finishTrees() only saves manifests and gathers created folders, so nothing reports the kept files. I'll have finishTrees walk each tree's KeptFiles() and add a row for each one to the CSS-webfile "can't obtain" list box. The row names the file and the copy's file name. Each row also bumps a public KeptUserFiles count.

finishTrees can run more than once per run, so a keptListed_ set keeps any file from being listed or counted twice. BeginRun clears both the set and the count. A keptSummary() builds the one-line total, and it is empty when the count is zero. DownloadAll uses it for the status line and appends it to Message with the relative names. A test should check that a file changed between runs is counted once even when finishTrees runs again. It should also check that an untouched file is never listed.